Nested call framing (nest_site) applies only to statements of a function body and to their set-word values. A loop block's own top-level statements never get it, even when their arguments are calls of functions. The same calls therefore take the slower plain path inside loops. Statements at a loop block's first level, and their set-word values, should be framed the way body statements are.

The gate today is nest_ok. It is set per statement only when the compiler is not compiling a loop block (!p.block), and the same rule holds in stored_value for a set-word's value. Later, in native_call and in the function-call path of primary, a site is recorded only when `may_site && nests`. So inside a loop's program no I_NESTED candidate is ever made. I want to open this to level == 1 in a block program, meaning the loop block's own statements. Nested sub-blocks stay excluded. That matches the existing rule in primary, where the flag passed to emit_call is already gated by `!p.block || level == 1`.

I also add `p.block` to the site conditions in native_call and primary, as `(nests || p.block)`. I'm not fully sure how `nests` is derived from nest_call. It may still reject the loop case, so the loop case gets its own opening, but this needs a look. The comments describing the site in Compiler, Program and the overview should say "a loop block's own statement". A test should compile a loop whose top statement, and a set-word inside it, call a native or function with function-call arguments. It should check that a session can choose the nested form, and that inner blocks and quoted or I_NESTED ops stay plain.